The Neighbours class has two ionPartners overloads: one for single-threaded use and one for workers that keep their computed correlations in their own table. They repeat the same lookup and compute logic, and callers such as the adduct solver have to branch on which one to call. There should be one way to ask whether two features are ion partners, with per-worker tables still supported.

Today there are two ionPartners functions. The first calls correlation(), which looks in known_, computes on a miss, and stores the result in known_. The second takes a Correlations table. It looks in known_ first, then in the worker's table, and on a miss computes and stores into that table. The second is a hand copy of correlation() with a different target. In AdductSolver's bestExplanation, the caller picks an overload with a ternary depending on whether `computed` is null. I want a single ionPartners that takes an optional Correlations pointer, defaulting to nullptr, so callers can just pass their pointer through. The shared logic goes into a private correlationKeptIn(a, b, into). It checks known_, then `into` unless `into` is known_ itself, computes via similarity_, and emplaces into `into`. correlation() then becomes that helper with known_ as the target.

Edge cases: with no similarity_ the result stays kUnknown, and ionPartners still treats NaN as a partner and kFlatTraces as not. When `into` is known_, the second lookup is skipped so it isn't searched twice. Workers only read known_ during the parallel phase, and keep() merges their tables afterwards, so that contract has to survive. While in AdductSolver, I can also drop the separate `supported` flags vector and filter candidates on support == 0, since a default Candidate presumably has zero support; that still needs a check. Tests should cover these points:
- A correlation computed with a worker table lands there and not in known_ until keep().
- A repeat query hits the worker table without calling similarity_ again.
- The single-threaded path still caches in known_.